When the designed IIR cascade is unstable, the command-line outputs still print numbers as if they were measurements. `--measure` prints pass and stop band gains, and the wave and spectrum dumps print raw `%.17g` values, which can be nan or inf. Nothing says that the cascade is unstable. A user or script reading stdout can't tell a real result from garbage.

Wanted: unstable gains should say "unstable" instead of showing a number. The unstable sections should be named once per run on standard error. Numbers in these tables should use the same formatting as the filter-view tables.

Today `PrintBands` writes every band with `%.17g`: lo, hi, min and max for a pass band, and lo, hi, max for a stop band. `PrintWaveSamples` does the same for the input, simulated output and hardware output columns. Neither looks at whether the IIR sections are stable. When a cascade has a pole on or outside the unit circle, the measured gains are meaningless. They may be huge, or nan or inf, and they still reach stdout looking like valid measurements. The same gap exists in the spectrum printing, in the response file, and in the measurement report text that the other side builds.

My plan is to pass `PrintBands` a flag. The `--measure` path computes it as "`commands::UnstableSectionsOf(run.doc, run.Iir())` is not empty". When the flag is set, every gain cell reads "unstable", and the band edges stay numeric, because the edges are still real. I considered letting nan or inf flow through and marking only those cells. That would hide the case where an unstable filter happens to give finite but meaningless numbers. Stability is a property of the cascade, not of a single value, so one flag that covers all gains is the honest choice.

For the section names I call `NoteUnstable(run)`. It prints `commands::UnstableNotes` to stderr and sets `run.unstableNoted`, so a run that prints measurements, waves, a table and a response file names the sections only once. That is also why the table printer has to skip the leading unstable notes in its own list. Otherwise they would be printed twice. In the wave path I call it right after `SimulateWave`, before the branch on `--hardware`, so both branches report it. The plain-sample branch returns early, so a call placed after it would miss the no-hardware case.

All numeric cells switch to `commands::TableNumber` in place of `%.17g`. The CLI then formats numbers the same way the view tables do, including whatever it does for non-finite values. Sample indices still print with `%zu`. `ViewCommands.h` has to be included for `TableNumber` and `UnstableSectionsOf`. The same pattern goes into the spectrum and response writers, and the report functions gain an unstable-sections argument.

Tests should pin down several things. A stable design's `--measure` output gives "pass lo hi min max" and "stop lo hi max" lines using `TableNumber` formatting. An unstable design prints "unstable" in every gain column while the edges stay numeric, and stderr names each unstable section once even when several outputs are requested. Wave output for an unstable design, with and without `--hardware`, carries the note on stderr, and its sample values never show raw `%.17g` formatting.